The script driver can simulate a single left click on a page line, pick menu entries, dispatch commands and close the window. It has no way to simulate a double click or the Enter key. Those are how a user opens or confirms the entry under the cursor, so scripted tests cannot reach those paths today. Scripts should be able to write "double-click <line>" and "key Enter". Both should count as actions, just like click.

Today `isAction` accepts only "cmd", "pick", "click" and "close". The `click` helper paints the main window, checks that the line number falls within 1 to `g.linesFit()`, and works out y at the middle of that line. It then calls `window_->leftClick` at the left margin plus one character width. I will let the helper take a flag for a second click rather than copy the geometry code. With the flag set, it sends `leftClick` first and then `doubleClick` at the same point, because the toolkit also delivers a press before the double-click event. The window code then sees the same order in a script as it does from a real mouse. Both verbs share the "click outside the page" error.

For "key", I accept only "Enter" and reject anything else with "key takes Enter". Adding more keys can wait until some script needs them. Before calling `window_->enterKey()` I paint the main window, as `click` does, so the geometry and selection state are current. I still need to check that the window exposes `doubleClick` and `enterKey`. Both new verbs must be added to `isAction`, or the parser will not recognise them as actions. A test should check four things. A double click on a line has the same effect as the real gesture, including the single click that comes before it. "key Enter" confirms the current line. "key Escape" fails with the message. A double click past `linesFit()` is rejected.